The screen-setup persistence routines that load, save and patch SysSetup always act on the global program folder. Nothing can direct them at a different work folder. That makes them hard to test against a scratch directory, and it sits badly with the senders, which are moving to take their folder and prompter from the send context rather than from process-wide singletons. I want the caller to say which folder holds SysSetup and the per-screen parameter files. The on-disk format, the first-start behaviour and the validation rules should all stay as they are.

Today LoadScreenSetup, SaveScreenSetup and RewriteScreenRecord each reach for ProgramFolder() internally. LoadScreenSetup binds a local reference to it, reads kSysSetupName if it exists, and on first start writes the default SetPIng(1) parameter file before calling SaveScreenSetup. SaveScreenSetup builds the header plus up to kScreenSlots records and writes the file whole. RewriteScreenRecord bounds-checks the index, throwing IoError outside 0..kScreenSlots-1, and then patches the single record at kSysSetupHeaderSize + index * kScreenRecordSize. Because the folder is hidden inside these functions, a test cannot point them anywhere but the real program folder. The senders are already being changed to take the folder through SendContext.

The plainest fix is to take a const WorkFolder& as the first parameter of all three functions and use it wherever ProgramFolder() is used now. One alternative would be an overload that defaults to ProgramFolder(), but that keeps the global reachable from here and works against the direction of the senders. So I drop the implicit lookup entirely. The header has to include the work_folder header so the declarations compile. The nested call on first start must forward the same folder. If it didn't, a load against a temporary folder would write SysSetup into the real program folder, which is exactly the kind of quiet split I want to rule out.

Nothing in the logic changes. The record count still clamps a negative maxIndex to zero records and caps at kScreenSlots. The out-of-range check in RewriteScreenRecord and its message stay the same. The commit-only-after-full-read rule described in the header comment stays the same as well. Every caller of the three functions needs to pass a folder now, probably the dialog and document code that manages the screen table. The send paths that patch SysSetup directly already use ctx.folder, and those call sites still need a look to make sure none still rely on the old signature.

Tests should run each function against a temporary folder. A load with no SysSetup should create both SysSetup and the SetPIng(1) file in that folder and leave the program folder untouched. A save followed by a load should round-trip the table and both indexes. RewriteScreenRecord should change exactly one record in place and throw IoError for an index outside the table.